The program tests carry several helpers that all do one job: read a whole file into a string. There is Bytes in one test file and FileBytes in another. VantrelProgram::Read and a file-local Read in the tool tests both forward to the shared ReadFile. The shared ReadFile opens files in text mode and goes through a stringstream, so it is not clearly a byte-exact read. Each test picks its own helper. The tests that compare PNGs, PLYs and CSVs byte for byte should all rely on one reader that returns a file's exact bytes.

Today the shared ReadFile opens an ifstream without std::ios::binary and copies rdbuf() into a stringstream. That is why the preset test here keeps its own Bytes helper and the plug-in tests keep FileBytes. Those two open the file in binary mode and build the string from istreambuf_iterator. VantrelProgram::Read and the tool tests' file-local Read add nothing on top of ReadFile. So there are four names for one idea, and which one a test uses depends on where it was written.

I want ReadFile to do the byte-exact read itself: binary mode, built from istreambuf_iterator. I'll add a comment saying it returns the file's bytes as they are on disk, or an empty string when the file cannot be read. Every caller can then use ReadFile directly. I considered keeping Bytes and FileBytes and deleting only the Read wrappers, but the wrappers and the text-mode reader are the real cause of the duplication. Fixing the shared helper once removes the reason the local copies exist. The shared header then needs <iterator> instead of <sstream>. The tool tests file does not need <fstream>, since its Read only calls ReadFile. The NewRefusesWithoutLosingAnything and repeatable-render checks switch to ReadFile, and so do the frame-list, studio, bake and pictures tests in the other files.

While I'm in the studio test, its hand-built shell command writes stderr to a temporary file, and it can become a call to Run with "./vantrel" as the program. That leaves stderr.txt with no reader. The empty-on-failure behaviour also matters: a missing PNG reads as "". That is why the examples test asserts its bytes are non-empty before comparing them, and other equality checks may want a similar guard. The existing render and compression comparisons should keep passing unchanged. They are what pins down the byte-exact behaviour.